The expression catalogue fails silently. A missing packs folder, a pack list that does not read, or entries that name no pack folder leave packs out with no word on the console. A damaged binary pack list can bring the app down. If writing the recent list fails, nobody hears of it. If the recent list on disk does not read, the next recording overwrites it and it is lost.

Wanted:
- Each such problem is said on the console in one line.
- An unreadable recent list is kept aside rather than lost.
- A very large pack list does not hold up building the catalogue.

Today p_loadRecentExpressions calls readArray on the recent list path with no size bound. If the list does not read, the function just returns, and the next submitRecentExpression replaces the file. submitRecentExpression also ignores what writeFile answers. The pack-list reading probably has the same silence. For the pack list, I want one line per list: either it is not a property list of an array, or it gives a count of refused entries plus the first one. The first entry is quoted, with newlines and quotes escaped so the console is not garbled. A binary list with a NUL in a key must be refused before libplist sees it.

For the recent list, I keep a core::StoreLog member named for the list. Its message says the list is kept in memory and written at the next recording. I capture errno right after writeFile, before anything else can clobber it. On load, I read with a bound of 256 KiB, which is ample for 50 short entries. Only a file that exists but fails to read is set aside; a missing file is normal. Pack lists up to 1 MiB are read inline. Larger ones go to a worker, are installed at once on a later run-loop turn, and then a notification is posted with the pack list as its sender.

The tests should pin down:
- the exact line for each malformed case, and that one line is logged however many entries are refused;
- that the damaged binary list gives no packs without aborting;
- probably the deferred load, driven through the run loop and notification center.